On array blocks, the pipeline's detector runs on cells that are the mean power of all eight channels. It uses thresholds meant for single-look cells, so pure noise almost never crosses and the set false-alarm rate is not held. Array detection should cross at the configured Pfa, like single-channel detection does.

Today Pipeline::process hands rd_.map to detector_ whether or not the input has an array. For array blocks, processChannels fills that map with the mean power of NUM_CHANNELS channels. The mean of eight exponential looks has a much lighter tail than one look. So the CA, GO, SO and OS factors, which are worked out for one look, sit far too high. Noise barely crosses, and both detection and the SNR's noise estimate are off. I am giving CfarConfig a looks count, 1 to 64, which the factor functions and the noise median use. I am also adding a second detector for array blocks. It copies detector_'s config, sets looks to NUM_CHANNELS, and is rebuilt whenever the settings differ. This keeps it in step with setDetection without asking callers to know about looks. Because looks is now part of operator==, the comparison behind that rebuild check notices the change.

The pipeline test runs twenty maps of noise only through the array path at Pfa 1e-3, over 128 by 256 cells each. It checks that the crossing ratio lies between 0.8 and 1.6. It then restores the default detection so the other tests are left as they were.